The performance benchmark for the main window reports only how long the tree takes to appear, how long a large folder takes to list, and peak memory. It does not measure what happens when the user checks the root of the tree, which cascades a check mark to every node. On large catalogues that could be slow, and a regression there would go unnoticed. Both benchmark modes, the full-image run and the wide-folder run, should also report how long marking everything takes, including the redraw that follows, printed next to the existing figures.

Today `ListWideFolder` builds a session with one folder of `count` files, shows it in a `MainFrame`, repaints the `fileList` table, and returns only the listing time. `main` prints that for `--wide`. In the normal path it prints tree time, list time and peak memory from `getrusage`. Checking the root item is never timed, so the cost of propagating a checked state through the whole tree model, and of the view refreshing, is never measured.

I'll write one helper that takes the frame and starts a `QElapsedTimer`. It sets `Qt::Checked` on `frame.Tree().RootIndex()` through `setData` with `Qt::CheckStateRole`, runs `QApplication::processEvents()` so the repaint is counted, and returns seconds. Both modes call it. It has to run after the list timing is taken, so the two numbers stay separate. In the full run it also has to come before `getrusage`, so any memory the cascade allocates shows up in the peak figure. For the wide mode, returning a second value from `ListWideFolder` would mean a pair or an output parameter. It is simpler for that function to do its own printing and return void, with `main` just calling it. The frame is local to `ListWideFolder`, so the marking has to be timed there anyway. The printf order matters: the list time has to be taken into a local before the call that does the marking. Function arguments are evaluated in an unspecified order, so I capture `listSeconds` first.

I should check that `Tree()` returns the model, and that `RootIndex()` is a real checkable item and not an invalid index. If it is invalid, `setData` would do nothing and the figure would be meaningless. A quick sanity check is that after marking, a leaf reports `Qt::Checked`. The output format gains one line per mode, "marking everything", placed after the list time. Anything that parses this output will need a look.